Printing the body of a converted page currently works on whole strings. The full standard input is read, then decoded, then written into a page string, and the body is cut out of that string before anything is printed. A large document is therefore held several times over. I want the body printed while the page is still being written, with the same bytes as today. That means the same cut, the same stop at the first zero byte, the same trailing newline and the same text-mode line endings. This must hold however the page happens to be split into writes.

Today the body is found by cutting the finished page string. The existing CutsBody test checks that cut against each FragmentCase. FragmentOutputText then turns the content into printed bytes: the text up to the first zero byte, then a newline. PlatformTextModeOut adds a CR before every LF. Each step takes a complete string. This is why memory grows with the page, and the pipeline is now being reworked around byte sinks to fix that.

The new piece is TElementContentCutter. It is a sink that receives the page in arbitrary pieces, passes on the body content to a sink behind it, and has Finish to end the output. The risk is the piece boundaries. A start tag, the end tag, or the tail it holds back in case it is the start of "</body" can be split anywhere. I don't want to write a separate streaming expectation per case. Instead I require that every FragmentCase, fed through the cutter, prints exactly what cutting the whole page and then printing it would give: the content up to its first zero byte, plus "\n". The new test splits the page into pieces of 1, 2, 3 and 7 bytes, and also does one write of the whole page. Pieces of one byte split every tag. The odd sizes put the boundaries in different places within the end tag and the held-back tail. The single write covers the case where no splitting happens. Each failure message names the piece size.

The existing cases don't stress the tricky spots, so I'm adding some. The first is text that only looks like tags: "<bodyx>", "</bodyx>", "</bodyd>", and a lone "<" followed by a newline. These must all pass through as content. The second is a start tag spread over CR LF lines with an attribute. The third has a zero byte early, followed by enough bytes that the zero has already been passed on before the end tag appears, so the stop at zero must still hold. I'm also adding three pages that end without a closing tag: one ending right after "<", one ending partway into "</bo", and one whose zero byte sits in the tail that gets dropped. These pin down how much of an unclosed body's tail is kept. They must agree between the whole-page cut and the streaming cut, and in the last one the dropped zero must not shorten the output.

Text mode now goes through TRVTextModeSink, which translates large writes in blocks of 64 * 1024 bytes. The bug I care about is an LF at a block edge being doubled, lost, or left without its CR. So the next test is a 70000-byte run with LFs at index 0, at 65535 and 65536 on either side of the boundary, and at the final byte. It expects each LF to become CR LF, with the 'a' runs between them unchanged in length. I'm calling it through PlatformTextModeOut, which now delegates to the sink, so it covers the same path that standard output uses.

The test file now needs <algorithm> for std::min when sizing the last piece. The older tests stay as they are, so the whole-page behaviour is still checked directly.